Grazing takes phosphorus from a crop as if the crop's P were a percentage of its dry matter. It is actually the crop's P pool in kg P/ha, so animals can take more P than the crop holds. The P that goes with the eaten plant parts should be the eaten C's share of the crop's C, roots included, and the grazing N test should pin that down.

Today ApplyGrazing removes cropP[k] * 0.01 * eatenC / 0.4. That reads cropP as percent of dry matter, but it is the crop's P pool. In the grazing N test, crop 1 would lose 8 of its 4 kg P/ha, and only the clamp at zero hides this. I am changing the grazing code so the eaten part takes its share of the crop's P. The share is eatenC over cropFood plus non-negative root C, because roots are never grazed but still hold P. This matches how the crop litter code is also dropping its percent-based P. A ratio also cannot take more than the pool holds when eatenC stays within the food.

In the test, crop 2 has only 20 kg grain C. Under the new rule, eating all of it would strip all of crop 2's P. So I give crop 2 20 kg of root C that is not eaten. Grain is then half the crop's C, and crop 2 keeps 2 of its 4 kg P/ha. Crop 1 has leaves and stems but no roots, so it loses all its P. The expected P values stay the same, but the comment must give the new reason for them. The N expectations do not change.